Starting a new design and opening a project file each repeat the same three steps to put a project into the entries and mark it as the saved design. These copies can drift apart. Both should share one routine so that neither leaves the design counted as changed.

Today NewDesign resets LastSavedProject, calls UseProject on an empty Project, then sets LastSavedProject.design from CurrentProject(). OpenProjectFile does the same with the loaded project and its path. The last step matters because the entries hold only what the screens know. If the recorded design came straight from the file, ProjectChanged would probably report a change right after opening. A third caller, such as a revert, would have to copy all three steps exactly, and a slip in the order would bring that false change back.

I am adding AdoptProject(project, optional path) next to UseProject and declaring it beside LastSavedProject. A missing path means a new design. The routine sets LastSavedProject to the path and project, applies the project, and then records CurrentProject() as the design. The path is taken by value and moved in. OpenProjectFile keeps its catch for ProjectRefused: LoadProject throws before anything is adopted. A test should check that ProjectChanged is false right after a new design and right after opening a file. It should also check that the stored path is empty for a new design.